The list commands (clear, check/uncheck, delete checked, copy names, copy selected row) only work against the full domain list widget, and tests cannot tell whether their row edits leave the underlying item model consistent. The commands should act on the domain list model directly, with the current selection supplied separately, and tests should flag any model contract violation.

CListCommands currently takes the CDomainListCtrl and calls DeleteAll, SetChecks, DeleteRows and GetFirstSelected/GetName on it. It reaches the rows through m_list.Model() anyway. That ties purely data-level commands to a view widget, and it hides whether the model emits correct row-removal and dataChanged signals. I want the commands to hold the model (RemoveAll, RemoveRows, SetChecks, Rows) plus a callable that returns the highlighted row. The fixture can then pass list.Model() and a lambda wrapping list.GetFirstSelected().

That callable can return a stale or negative index, so CopySelectedRow and the new HighlightedName must check IsValidRow before reading. In the test fixture I attach a QAbstractItemModelTester in QtTest reporting mode to list.Model(), declared before commands so it exists first. It fails the test on any contract breach during clearing, deleting checked or unchecked rows, or bulk check changes. The other fixtures that build this model probably need the same tester.